Building an archive fails as a whole when any input file changes size between the moment it is added and the moment it is read. The size comes from an earlier stat, so a log that is still being written, or a file that is truncated meanwhile, ends the whole run with "size mismatch". Instead, each file should be stored exactly as it was read through one open descriptor, whether shorter or longer, and the archive should still be valid. The caller should then be able to ask, through ChangedFiles() and FirstChanged(), how many files changed and which came first. Modification times past the DOS range should also no longer wrap.

Today PrecompressedSource takes its idea of the file's size from FileToPack::size, which AddFile fills from stat. From that size it works out m_chunksLeft with CompressionPool::ChunkCountOf, checks each pulled chunk against the expected index, and in Stat fails with ZIP_ER_INCONS "size mismatch" once m_bytesRead differs from m_file.size. The size it declares to libzip before the data, and the ZIP64 decision that depends on it through WorstCompressedSize, come from that same stale number. Any growth or shrinkage between AddFile and the read therefore kills the archive. Retrying cannot fix this, because a file that is being written is never still.

The only size that means anything is the one the file had when it was opened for reading. The compression pool opens the file, so the first chunk should carry that size and the chunk count derived from it. I read them in a new LearnSize step, called on ZIP_SOURCE_OPEN and also from Stat before the data, because libzip asks for the size there to choose the header's form. LearnSize only peeks at the pool's next chunk and leaves it in place, so PullChunk still consumes it in order. Because FileToPack no longer needs a size, the stat-time size goes away, and the pool and the writer probably need matching changes: chunks have to carry fileSize, chunkCount and an optional rest descriptor. Instead of passing the pool and the callback one by one, I give the source one shared PackingRun, which also holds the changed-file count and the first path. The writer can then publish those through ChangedFiles() and FirstChanged().

Shrinking and growth need different handling. If a chunk comes back shorter than planned for its offset, the file ended there. Bytes a later chunk finds past that point were written afterwards and are not a continuation, so I set m_ended and stop appending data or folding CRCs. If the last planned chunk carries a rest descriptor and the file has not ended, the file has grown. I keep reading through that same descriptor with ReadRest on this thread, one MaxChunk at a time from m_bytesRead, with a ChunkCompressor kept in the run, until a read returns zero. A second pass through the thread pool would be an alternative, but the tail is usually small, and reading it inline keeps the order trivially right. When the stream completes, I compare m_bytesRead with m_openedSize and count a mismatch once.

Growth has a limit. If the declared size fit in 32 bits, libzip wrote a header without room for ZIP64, so a file or stream that reaches 0xFFFFFFFF has to fail with a clear message. When the worst case does not fit, I leave the size out and record m_declaredZip64 so the later check allows the larger sizes. A file read as exactly 4,294,967,295 bytes also has to be refused, because libzip 1.7.3 marks that size as held in the ZIP64 field but leaves the field empty.

The modification time handed to libzip becomes a DOS date that wraps past 2107, so I clamp it with ClampToDosRange from the shared EntryTime header. The extended timestamp code in the writer probably moves there as well. Close also drops the rest descriptor, and m_complete is now set only once so the counting cannot repeat.

Tests should cover a file truncated after AddFile, which should be stored short, stay readable and be counted. A file appended to before reading should include the new bytes with a correct CRC. An unchanged file should not be counted. Exact-size and grew-past-4-GiB cases should fail with their messages and leave nothing at the archive path. A modification time past 2107 should be clamped rather than wrapped, and out-of-order chunks should still be reported as an internal error.